Code all over the project, including tests, writes an object's box edges (left, top, right, bottom) by assigning straight to the members. That leaves no single place where a position change happens. Every write of these edges should go through the object's own setters, so position updates stay consistent and can later be hooked or checked in one place.

This test puts the hero over block cell (6, 6) by assigning m_dX and m_dY directly, then derives m_dRight and m_dBottom as the left and top plus 15. The same direct writes appear in movement, warp, landing, restore and stage-building code, and in other fixtures. Since SetX, SetY, SetRight and SetBottom now exist, every writer should use them. I'll keep the reads of m_dX and m_dY as they are. Only assignments move to setters, which keeps the change mechanical and easy to check.

The order matters. Right and bottom are computed from m_dX and m_dY after the setters run, so SetX and SetY must come first for the values to match what the old assignments gave. The test's expectation must not move at all: a summon refused over the hero still leaves the cell held. I'm assuming the setters only store the value. Whether they do anything beyond that still needs a look.